LineWindow::open in plotgen accepts anything that is not a directory. Opening a FIFO blocks while it waits for a writer, and a device such as /dev/zero never ends. The window should refuse everything except regular files, the same way the text-stream input path already does.

Today openInputFile opens the path with O_NONBLOCK, checks S_ISREG through fstat on that same descriptor, and then reopens the stream through /proc/self/fd. LineWindow::open does its own ::open without O_NONBLOCK and rejects only directories. As a result, a FIFO blocks inside open itself, and /dev/zero or /dev/null get through the check. LineWindow needs a raw descriptor rather than an ifstream, so I will split the check out into a function that returns a descriptor and declare it in the header. openInputFile then becomes a wrapper around it. I prefer this to copying the stat test into LineWindow, because one copy keeps the two readers in agreement.

The returned descriptor must not carry O_NONBLOCK, so I clear the flag with fcntl once the file is known to be regular. Any failure, whether from the open or from fstat, or a file that is not regular, returns -1, and the descriptor is closed before returning. LineWindow can then drop its includes of fcntl.h and sys/stat.h. I will also rename InitialSize to kInitialSize here, which probably needs a matching change to the declaration. The test should cover a directory, a missing path, a FIFO, a symlink to /dev/zero and /dev/null, all returning -1. It should also cover a regular file whose descriptor has O_NONBLOCK cleared and reads back its bytes.